The FITS and readout entry points (QX_binned, SaveFITSFile, LoadFITSFile, LoadKVFile, ClearFITSInfo) still carry old mixed-case names. That clashes with the rest of the kvr API and reads poorly at call sites. They should follow one snake_case style everywhere they are called, without any change in behaviour.

This program sets a header and then loops over kVariants. For each variant it sets p.readout.binned and calls kvr::QX_binned so the geometry (width1, height1) follows the binning. It fills a pattern, picks FITS_SBIG and writes the file with kvr::SaveFITSFile, treating any nonzero result as failure. The calls do the right thing; only the names are wrong. QX_binned says nothing about its job, which is to derive the readout geometry. The rename is set_readout_geometry, save_fits_file, load_fits_file, load_kv_file and clear_fits_info.

I am renaming outright, with no aliases left behind. Keeping the old names as wrappers would leave two spellings in use. That means the benchmark, the FITS tests and the image-file tests all move together, along with the declarations and definitions. Signatures and return values stay as they are. The existing tests already check byte layouts and round-trips, so if they still build and pass, the rename is behaviour-neutral. The main thing to look for is any caller I missed, such as the shell or message paths.